The command-line tests for engines, links, sites and fetch each carry their own copy of the same helpers: a run-result struct, code that shells out to the binary and collects exit code, stdout and stderr, a JSON-lines parser, and a converter from transcript events to expected lines. The copies have already drifted, for example in which event kinds they accept. The engines transcript test can also fail depending on timing, because it checks request order at the test server, where Excite's first page may arrive ahead of Lycos'. Wanted: one shared set of helpers and an order check that is deterministic.

Right now every CLI test file defines its own `CliRun` and its own way of running `quexa-cli`. The engines file builds a command line with `--data-dir`, the subcommand and redirections to `out` and `err` in the scratch dir, runs it with `std::system`, and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. The engines file also has `transcriptLines(const TranscriptWindow&)`, `parsedLines` and a local `RecordingFetcher` that records each request attempt on the window before passing it on to the inner fetcher. The links file repeats almost all of this, but its `transcriptLines` has no `Node` case. The sites file already splits the work into `cliCommand` and `collect` and names its converter `expectedLines`, taking events rather than a window. The fetch test has its own `runFetch`. These are four copies of one idea, and they have started to differ.

I want a single support header that each test includes. It should provide `CliRun`, a `runCli(dir, args)` that takes the subcommand and its options as one string, a `cliCommand` for the sites test, which needs the raw command for its Ctrl-C case, `collectRun`, `jsonLines`, and `transcriptLines`. I'll have `transcriptLines` take a vector of events rather than a window, the way the sites version does, so callers pass `window.events`. That fits every caller, and none of them needs anything else from the window. The shared converter has to accept the union of event kinds: `Node` with its nullable parent and expanded image, and `MakeVisible`, which the engines version quietly skipped. Unexpected kinds should still be reported as a failure. For the recording fetcher, the engines test will use `testing::RecordingFetcher`, probably through the site fixture header it now includes. I still need to check that its behaviour matches the local one, which records the URL on the window for every attempt.

The sites test passes `--connections 1` before the subcommand. Because the shared command builder puts the args straight after `--data-dir`, the sites wrapper just prefixes them with "--connections 1 sites". The comment explaining why only one connection is used moves onto that wrapper. The fetch test keeps a thin `runFetch` that forwards "fetch " plus its args.

Then there is the flaky assertion. The engines test reads `engines.targets()` from the fake server and expects index 0 to be Lycos page 1 and index 2 to be Excite page 0. The search probably fetches engines concurrently, or at least ahead of reading them, so the order the server sees is not the order the window processes them in. What the test actually means is that the engines are read in the window's order, whatever order the options give. The CLI's own fetch events show that order. So I'll collect the `url` of every "fetch" line from the output, assert there are four, and check that the first contains `test::lycosTarget(1)` and the third contains the Excite page-zero search path with `%2Bapple` and `start= 0`. The server-side request count of 4 stays as a separate check.

I'm matching on substrings, not exact equality, because the fetch event carries a full URL with the test server's host and port, and the targets are only paths. For Excite I'm checking the literal path and query, since that is the form that appears in the printed URL. Including the failing URL in the assertion message will make any mismatch easy to read.

The existing tests are what verify this: the engines, links and sites transcript comparisons must still equal the in-process transcript plus the final "end" line, and the fetch test's outputs and flags must not change. The rewritten order check should pass no matter how the server interleaves the two engines' requests.